Opening a database by path currently treats some paths as URIs, so a path such as "file:..." is parsed instead of being used as a file name. Connection::openFile should open exactly the file path it is given, and the end-of-day read-only attach should keep working without depending on that.

Right now openFile builds its flags as SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_URI, plus SQLITE_OPEN_CREATE when createIfMissing is set. The comment says SQLITE_OPEN_URI is there so the end of day can attach a terminal copy as "file:...?mode=ro". The cost is that any path starting with "file:" gets parsed as a URI, query string included, rather than opened as a literal file. That is a surprising side effect for a function that takes a file path. I will drop SQLITE_OPEN_URI and its comment and leave READWRITE, FULLMUTEX and the conditional CREATE as they are.

The risk is the end-of-day code. If it attaches with a "file:...?mode=ro" string through this connection, SQLite would probably take that string as a plain file name and could create a stray file. That code needs a look and will likely need another way to attach the copy read-only. A test should show that a path beginning with "file:" opens as a literal file, and that the end-of-day attach still cannot write to the terminal copy.